In the command builders, every outgoing AppMain or AppBle message is built the same way: construct it, then stamp it with the next message id. The STOP_EEG command is also spelled out inline in the lead-off builder. Other builders send the same stop command, so the repetition lets a message go out without its id, or with a slightly different body. I want one shared way to get an id-stamped message and one definition of the stop-EEG command, so every builder sends them the same way.

Right now mcu_start, ble_start and build_leadoff_commands each declare a zento_proto message and call set_msg_id(next_msg_id()) by hand. build_leadoff_commands goes further: it builds a full STOP_EEG message inline by setting eeg.enable to false, encodes it with encode_app_to_mcu, and returns early if that fails, before it builds the lead-off config. Nothing stops a new builder from leaving out the id stamp. And the stop command lives only in this one builder, even though other builders probably send it too.

I'll add a small shared unit with app_main_with_next_id, app_ble_with_next_id and stop_eeg_message, and have the builders call these. I'm choosing plain factory functions that return the message by value over a wrapper type or a stamping step inside encode. Callers still take the mutable sub-messages (ota_cfg, eeg) as before, and the encode path stays the same. The builders no longer need msg_id.h directly, so that include moves into the new unit. Other builders that build STOP_EEG inline still need a look so they can switch over.

Ordering matters because ids are taken from a counter. In the lead-off flow the stop message has to take its id before the lead-off message does, and that holds because stop_eeg_message is called first. A test should check that build_leadoff_commands gives the stop frame a lower id than the lead-off frame, with eeg.enable false. It should also check that each factory advances the counter exactly once, and that the start builders still carry a fresh msg_id.